The X11 test for auto-save into an unwritable folder is flaky on a loaded machine. The test presses Return on the "Zembrite Capture" error box only once. If the box has not taken focus yet, the key is lost, the box stays open, and the editor never appears. The test should answer the box reliably.

Right now the test waits until a window named "Zembrite Capture" is visible and no panels are left. Then it runs xdotool windowactivate --sync on the box, followed by a single key --window ... Return. That is one shot. On a busy machine the box probably has not grabbed focus when the key arrives, so the Return goes nowhere. The box stays up, and the later wait for the "Zembrite 编辑器" editor fails. The test failure then points at the editor, not at the real cause.

A fixed sleep before the keypress would only move the race. Instead I retry inside the existing WaitFor helper. Each pass first checks whether the box is already gone, and counts that as success, so a Return from an earlier pass that landed late ends the loop. Otherwise the pass activates the box, sends Return, pauses briefly with QThread::msleep, and checks again. I wrap the loop in EXPECT_TRUE, so a box that never closes is reported as that, and the editor wait still follows. I only edit the test, not the product code.